The audio and video decoders each carry their own copy of the recording-opening steps: reading the movie box once (or reusing the one the input already carries), deciding whether the recording is fragmented, and opening the demuxer with matching options. The two copies can drift apart. The opening should be shared so both decoders open recordings the same way.

Today AudioDecoder::open takes the input size and reads the movie box with mp4ReadMovie, unless the input already carries one. It stores the box in both d.movie and d.reader->movie, works out fragmented with mp4IsFragmented, and calls openReaderInput, passing kRecordingReaderOptions only when the recording is fragmented. VideoDecoder::open repeats the same sequence. Its one addition is prefetchMovieBox, so that over the network the box arrives in one transfer. I'll move the common part into a shared inline helper beside openReaderInput. The helper fills reader->movie, reports fragmented through an out-parameter and returns the same error string or nullptr. Each decoder then copies reader->movie into d.movie afterwards.

The prefetch stays with the video decoder and runs before the helper, because the audio path never did it. A shared "open recording" is also the natural place to keep the comment explaining why the box is read only once. Behaviour has to stay exactly as it is. An input that already holds a movie still skips the read. A missing movie still counts as not fragmented. d.fragmented is still set only after openTrack succeeds. A test should cover fragmented and plain recordings opened by both decoders, plus a reused movie box, and check that the right reader options and the same movie pointer reach the demuxer.